The anchoring-type labels (くさび, ナット, くさびナット併用) are spelled out privately inside this evaluation/report file, so other screens or reports that show the same type would have to keep their own copy. The wording should live in one shared place so every view stays in agreement.

Right now a file-local helper, anchoringTypeText, maps the type code to its label: 0 gives くさび, 1 gives ナット, 2 gives くさびナット併用, and any other value gives an empty string. Other windows in the project are already dropping their private copies of helpers, such as the per-form button builders, in favour of shared ones. This mapping is the same kind of duplication. I move it into a planning-level header, planning/AnchorListTexts.h, and include that here rather than keeping the local switch. Putting it in planning rather than ui fits, because it is domain text and not widget code.

The shared version has to keep the same codes and exact strings, including the empty result for unknown values. Otherwise existing output changes silently. The call sites in this file probably need their names adjusted to the shared function, so I still need to check them. A small test should pin down each of the three codes and an out-of-range value.